The store's random-edit model test only runs small texts, so lookups far from the cursor never go through the new segment index. Its splits and far walks go untested against the std::string model. The test should also push every lookup through small index segments in some configurations, so that index bugs surface in short runs. It should confirm that the index is still in use after the edits, so a silent fallback does not hide the index from the test.

Today RunModel sets up a document per Config, with tab width, wrap and bits only. It applies random inserts, deletes, undo and redo, and compares against the model string. The store now has a segment index for far lookups, and its defaults, which I'm keeping at 64 for both segment size and walk distance, mean a few hundred edits on a small text probably never leave the cursor-walk path. The store exposes SetIndexTuningForTest(segMax, walkMax), so I add two fields to Config with defaults of 64. I call the setter right after RelayoutAll, before any edits. The existing five configs stay unchanged. Three new ones reuse earlier layouts with tiny values: segMax of 2, 5 and 3, and walkMax of 0, 1 and 2. Those force segment splits and index lookups on nearly every operation.

There is one trap. MutableRecordForTest, MutableCursorForTest and SetTotalsForTest switch indexOn_ off. If the model loop or a helper touches them, the run quietly stops testing the index. So after the edit loop I assert IndexOn() before the layout change. While the index is on, Check() also runs IndexCheck, so the model comparisons now cover the index's own invariants. The seed and step environment knobs stay as they are.